The BLP encoder keeps its own copies of the format's facts: header sizes for BLP1 and BLP2, the 16-entry mip table, the version enum and the level-size type, plus header field offsets in the writer. These duplicate the format description and can drift from it. The encoder should use the shared definitions, and write byte-for-byte the same files as today.

Right now this encoder header defines kBlp1HeaderBytes (156), kBlp2HeaderBytes (148), kTableEntries (16), Version, and LevelSize with a pixels() member. PlanLevels takes a SideFloor enum, and inside it turns that into per-side floors: 1 for One, or min(4, side) for DxtBlock. The writer also has its own BLP1 and BLP2 field-offset constants. I want one source of truth, so this header should include blp_format.hpp. I expect Version, LevelSize, kLevelCount and the blp1/blp2 header sizes to come from there. Probably the floor should also arrive as a LevelSize built by PixelFloor() or DxtFloor(width, height). That way PlanLevels just applies floor.width and floor.height instead of branching on an enum. pixels() goes away because LevelSize is now a shared type, so I add a free PixelCount here.

The callers need updating: the paletted, JPEG and DXT encoders, MipmapChain and StoreTables. I still need to confirm that the shared constants equal 156, 148 and 16, and that the field offsets match. A test should check that the output is unchanged. In particular, a DXT image whose side is under 4 must keep that side as its floor, so no level grows. Paletted level lengths must still equal pixel count times one or two.